Every frame-path reader thread (grey board, GPU, picture making, preview) carries its own copy of the same fetch-until-stop loop and close-at-stop step. The post paths each repeat the same copy-and-retype code. The copies are drifting: the pause constant is defined separately in places, and the comments differ. I want this behaviour written once in the frame-box module, so every reader stops, retries and hands back queued messages the same way.

Today each reader does the same thing. It calls fetchMsgUntilStop on its box with no timeout and breaks on MSGBOX_STOPPED. On a negative result it sleeps 100 ms through stop.sleepFor and breaks if the stop arrives during that sleep. It skips anything whose length is not a whole message, hands whole messages to its handler, and calls closeFrameBox after the loop, which gives queued frames back. The senders copy the message, set msg_type and call postFrameBox. I will put one reader loop and one retyping post helper in the header next to postFrameBox, and replace the copies with them. Each reader's setup, such as initMethod or the OpenCL readiness log, stays ahead of the loop. A template would also work, but taking a std::function keeps the loop in the .cpp file and matches the one-message-at-a-time cost.

Edge cases: the handler runs to completion, because the stop is checked only between messages. A short read is dropped without a pause. The box is closed even when a read error ends the loop. postTo compares the result against sizeof msg, which equals the size of the copy. The preview reader's flag and ticker work has to move inside its lambda unchanged. A test should pin down three things: a stop during the error pause exits and closes the box, queued messages come back at close, and a retyped post arrives with the new type while the caller's message keeps its original one.